The change-date dialog carries its own handling for its four exclusive options and for refusing a bad field when the user leaves it. Other operation dialogs need the same behaviour: options that enable only their own fields, and fields checked on leaving with a warning box. Without shared handling each dialog copies this code and may drift. The change-date dialog must keep working exactly as it does now.

Right now ChangeDateDialog keeps all of this itself. It holds option_ as the chosen index, an array of four QRadioButtons and a list of fields for each option. selectOption chooses an option without moving the focus, so the arrow keys keep it on the options, and firstField finds where ChooseOption puts the focus. refuse shows why a field was refused and keeps the focus there. The refusing_ flag stops eventFilter from treating the focus that the message box takes as a new leaving. None of this is specific to dates.

I'll move the refusal into OperationDialog as RefuseField, which shows the message with an exclamation icon and the dialog's caption. The base class holds no UserInterface, so the caller passes its ui_. RefuseField then returns the focus to the field with its text selected on a zero-delay timer, after the leaving has finished. Refusing() gives subclasses the flag. The radio buttons and their field lists go into a separate OptionArray class, and option() forwards to it, so it can no longer be inline. Tests should check three things. Choosing an option enables only its fields and focuses its first field. Arrow keys change the option without moving the focus off it. A refusal returns the focus with the text selected, and the message box does not start a second check.